The batch tool can already run calculations such as couponYields, but the Japanese-era date calculations cannot be driven from it. I want three batch functions that users call by name. eraDateText takes a four-part era date. remainingPeriod takes a start and an end era date. todayInEraForm takes today's date written as YYYY-MM-DD and gives it in era form. Their answers must match what the page shows, including when the page rejects an input, so these calculations can be checked in bulk instead of by hand.

The batch registry is a table. Each entry pairs a name with a fixed argument count and a lambda that turns the text arguments into a RunOutcome. Numbers come in through hexFloatArgument, and numberOrFailed handles optional results. Nothing there reaches the era-date code, so I register three entries. eraDateText takes 4 arguments, and I wrap its text in RunOutcome::ok. remainingPeriod takes 8 arguments: the first four build the start date and the last four build the end date. It already returns a RunOutcome, which carries its own rejection when a date does not parse or the start is after the end, so I pass that outcome through unchanged.

todayInEraForm is the awkward one. It needs a std::chrono::year_month_day. I would rather the batch name the day than read the clock, because then runs are repeatable. So I parse "YYYY-MM-DD" myself. I check the exact shape first: 10 characters, digits in the year, month and day positions, and dashes at positions 4 and 7. Only then do I call std::stoi on the pieces, since stoi on its own would accept leading spaces, signs, or trailing junk. After building the date I check ok(), so a day like 2019-02-30 is refused. Anything that fails throws std::invalid_argument naming the text, which I expect the batch runner treats as an argument error, though that is worth a look. When todayInEraForm gives no value because the era year is not in the list, the page beeps, so I report RunOutcome::rejected rather than failed. Otherwise I return era, eraYear, month and day as four outputs. I need <algorithm> for std::all_of, plus the two calc headers.

Tests should pin down several things:
- A well-formed date succeeds.
- Malformed shapes throw, such as a short string, a wrong separator, or a sign in the year.
- An impossible calendar day throws.
- The rejected outcome appears for an era year outside the list.
- remainingPeriod follows the page across an anniversary that is still ahead and across 29 February.
- The 145-day case gives a fraction of 0.3972602.